When a picture is fetched, the trace records its saved file under a 32-character MD5 of the real address. That address contains the server's port, which changes every run, so the save path and the advertisement listing differ from run to run and tests cannot check them exactly. The trace should instead show the name as the digest of the address it displays, for example "md5(<server>/pictures/easter_egg.png)". The download tests need updating to match.

Today the default-road test takes the file name from the trace. It checks that `save_path` starts with "<advertisements>/", cuts off the name after the first slash and uses it to open the saved file. It also compares that name with the record's local path key and with the listing. Once the trace writes the name as "md5(<server>/pictures/…)", that text is no longer a file on disk, so it cannot be used to find the picture. Nothing in the trace carries the real digest any more, and I do not want to rebuild the address with the live port just to recompute it.

Instead I find the file by its bytes. I am adding a shared helper, `FileWithContent`, next to `FileMd5`. It scans the files directly in a directory and returns the name of the one whose MD5 matches, or "" if none does. The test then checks that name is 32 lowercase hex characters and that its bytes match the source. It also pins `save_path` exactly, the record's local path against `save_path`, and the listing entry against the symbolic name plus the source MD5. One edge case: two files with identical bytes would make the lookup ambiguous. Each picture here is probably distinct, so returning the first match is acceptable. The host-services scenario test needs the same treatment: it should strip the directory prefix exactly, assert the symbolic name, and check every listed MD5 against the files on disk instead of checking that a path exists.